The test harness records only the characters of each screen drawn while a modal loop idles, so tests can't check colours. Disabled menu items, the highlighted selection and box shadows can't be verified by attribute. Tests need each recorded screen's attributes, laid out like its text.

At each idle pass of a modal loop, the test application pushes screen->screenText() onto dryScreens and aborts once more than 200 screens build up. Only text survives, so a test like the disabled-item one can only check which row "Disabled" lands on, not that it is drawn in 0x78. I want a parallel record of attributes taken at the same moment, so dryAttrs[i] always matches dryScreens[i].

I'll build the attribute string with the same layout as screenText: one char per cell from attrAt(x, y), row by row, with a '\n' after each row. Then the index of a character found in the text string is also the index of its attribute. The menu tests can find "Disabled" and read its attribute directly, and can check the selected item's highlight letter, the frame colour and the 0x08 shadow by row and column, with a row stride of width plus one. Each attribute goes into a char, so it must be read back as uchar.